On Windows, Flash games shown in the WebView2 pane draw device-font text, Chinese above all, differently from the Linux program, which draws it with one font file of the system. The emulator's own font has no Chinese. Windows should do what Linux does: take one installed Chinese font that also has Latin letters and give the emulator that one file, preferring SimHei. No other system font file should reach pages. Where no suitable font is installed, Flash should still play as it does now. The pane must not change at all when the emulator is absent.

Today the header offers flashFrameScript() with no arguments, and enableFlash maps only the emulator's folder under kFlashHost. The frame script notes that it loads no font file, and the test expects it to set config.deviceFontRenderer = "canvas". So device-font text is not drawn from a font file, the way it is on Linux. I want Windows to give the emulator one real font file, in line with the Linux frame.js.

The font has to be a single face. The emulator reads no font collection, so SimSun's and Microsoft YaHei's .ttc files are out. That leaves SimHei first, then DengXian, KaiTi and FangSong, each with its family name as its name table gives it in English. I won't map the system Fonts folder itself, because that would expose every font file there. Instead I copy the chosen file alone into a WgsFlashFont folder inside the user data folder and serve that folder under a second host, kFlashFontHost. I hold the result in a FlashFont with three fields: folder, file and family. An empty folder means there is no font. prepareFlashFont takes the Fonts folder and the user data folder as parameters so a test can point both at temporary folders. systemFontsFolder supplies the real Fonts folder.

Some edge cases need care. If a copy of the same size is already there, I skip copying. I write to a ".part" file and then move it into place, so a copy cut short is never served. If the first installed candidate cannot be copied, I return no font rather than trying the next candidate. An empty input folder also gives no font. In the pane, the font is prepared once per process through a static. enableFlash is now called only when the emulator folder is non-empty, so no font is copied for a pane that plays no Flash. flashFrameScript takes the font, defaulting to none, and adds the font's address only when there is a folder. enableFlash takes the font as well and maps its folder only when there is one.

For tests, the count of folder mappings should be 1 or 2 per view, depending on whether this system has a candidate font. The expected frame script should be built with the same prepared font. The canvas renderer expectation goes. A new test should set up a temporary Fonts folder and pin down four things: the first installed candidate wins, it is copied alone into WgsFlashFont, a same-size copy is reused, and an empty result comes back when no candidate exists.